When a server takes only one connection at a time from this user, a batch sent to the background queue cannot run, because the panel already holds that one connection. The batch should stay on the panel with a logged explanation. This applies both when background transfers are on and when the user presses B during a parallel batch.

Today ParallelLanes always offers the queue key, since run() calls offer_queue_key(true). Pressing B hands the rest of the batch to the queue whatever the server allows. run_parallel also sends every file to the queue whenever settings.background_transfers is set. If the site is known to allow a single connection, the queue has no connection to work with. In run_parallel I check site_limits for the site: no entry, or a limit above 1, means the queue has room. Otherwise I log M_QUEUE_ONE_CONNECTION and run the lanes here.

That answer goes into the constructor as queue_allowed and decides whether the key is offered. A limit can also be learned during the batch, so at B time read_keys checks again under shared_.lock. It refuses when shared_.limited is positive and only the one lane is open, logs the same message and drops the key.

Tests should cover:
- a site with limit 1 and background transfers on, where the batch runs in place;
- B pressed after the single-connection limit shows up during the batch, which is refused with the message.